The FTP client sources don't match the project's formatter output. Constructor initializer lists, brace placement, enum layout and long-line wrapping vary from file to file. The code should be reformatted to the configured style, with no change in behaviour, so that later reviews only show real changes.

Running the formatter over the FTP client and the related headers gives a purely cosmetic result. In this file it touches two places. The TransferScope constructor's member initializer moves onto its own line, led by the colon. The RunDataCommandInScope call in DownloadFile, currently split after the assignment, becomes one long line, which suggests the configured column limit is wider than the one this code was wrapped to. In the headers, class braces move onto the declaration line and enum lists are reflowed. Trailing comment alignment is also dropped.

I'm not fixing any of that layout by hand, since the point is that the tool's output is authoritative. Nothing semantic should move. The compare_exchange_strong on m_transferRunning and the notification order around the download have to stay exactly as they are. The check is that the build is unchanged and the existing tests still pass, and a rerun of the formatter should produce no further edits.